The C++ sources and tests no longer match one consistent layout. Some files wrap lines at a narrow width. Some put function braces on their own line. Trailing comments drift out of alignment. Using-declarations sit in arbitrary order. Short single-statement functions are packed onto one line. Because of this, every edit picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflowing. The wanted outcome is for the whole tree, tests included, to follow one formatter-enforced style, with no change to behaviour, so that later changes show only what actually matters.

The test file for the link queries has several kinds of drift. Its using-declarations list linktest::Model before linktest::LinkAtSim, which is not sorted order. The expected-command vector in NetworkAddresses is wrapped at a narrower column than the rest of the project now uses. The table of SelfTestMasks cases and the first BadBlocksChangeNothing entry are broken across lines even though they fit on one line at the wider limit. In ChannelAutosetDone, a multi-statement lambda is crammed onto a single line ("++asked; return slot == 2;"), which a formatter would never produce. The neighbouring files have the same problems: Allman-style braces in the front-panel fixture, one-line function bodies such as ValidChannel and ChannelText, hand-aligned trailing comments in SimConfig and SimFaults, and a narrowly wrapped usage string.

The cause is that no single formatting configuration is applied across the project. I want to run one formatter, with a fixed column limit and attached braces, over every source and test file. I do not want to fix only the worst spots by hand, because hand edits would drift again.

For this test file, the result should be sorted usings and vectors and case tables joined up to the wider width. The lambda inside the SetAutosetViewHooks initializer should be expanded so each statement gets its own line. None of this may change tokens. String literals stay byte-identical, including the split usage message, which simply gets rewrapped. Table contents such as TableDecadrageFFT and kSecondsPerDivision keep their values and order. Only the column packing changes.

The edge case I care about is sorting using-declarations. That is harmless here because both names come from linktest and nothing depends on their order. Comment realignment is cosmetic as well. The check afterwards is that the build and the existing test suite, including Queries and the FrontPanel fixture, pass unchanged. A second run of the formatter should also produce no further changes, which is what keeps later changes free of whitespace noise. No new tests are needed, because behaviour does not change.